Only one error line from the devicefinder command line is shown in a terminal-safe form today: a bad line in a ranges file. Every other line on standard error reprints text the user does not fully control, such as a file name, a path, an unknown option, a system error string, a history problem or a failure reason, exactly as it is. Control characters or direction marks in that text can reach the terminal unchanged. Everything repeated on standard error should be shown the way a terminal shows a stranger's text, with a single consistent "devicefinder: " prefix.

Each error path in this file builds its own line with `std::fprintf` and `qPrintable`, and hard-codes the "devicefinder: " prefix in every format string. Only the final ranges message in `commandLineRanges` runs `built.error` through `terminalText`. The others print their arguments raw: the history problem in `printRun`, the unreadable or oversized ranges file name and `file.errorString()`, `run.failure` in `saidFailed`, and the report path and save error in `writeReport`. Because escaping is done at each call site, it is easy to forget, and most sites have.

I want one helper that every stderr message goes through. It takes a `QString`, adds the prefix and the newline, applies the terminal escaping to the whole text and writes it to the given stream. I'll call it `writeMessage`. Escaping the whole message instead of only its arguments is harmless, because the fixed wording is plain ASCII and passes through unchanged. It also means a caller cannot escape too little. Messages become `QStringLiteral` with `.arg`. The `const char *what` in `saidFailed` needs wrapping as `QLatin1StringView`. The ranges error must drop its own `terminalText` call, or it would be escaped twice and a `\u202e` would turn into `\\u202e`.

The same problem is probably present elsewhere: the unknown-option message and the "no such file" message for `diff` look like they live in other files, and they need the same routing. Any remaining `fprintf(stderr` calls in the project still need checking. Whether `writeMessage` should be shared from a common place, so those files can use it too, also needs a look.

The test should become data-driven. One run of the binary per case: a ranges file containing a right-to-left override, the literal four characters `\x07` and a real BEL, an option with the same characters, and a `diff` file name with them. In each case the process exits with code 2 and standard error contains the exact expected line. That line shows the override as `\u202e`, the literal backslash doubled and the BEL as `\x07`, which also catches double escaping.